The accepted-arguments tests for the sweep program check the output only against the program's own table code (`test::RunTable` rendered by `ResultFileBytes`). If that shared code drifts, the tests still pass. Nothing pins the result file to the design's reference values.

The "InputFieldGrammar" case also mixes two concerns. It checks the input field grammar (padding, leading plus sign, leading dot, trailing dot, plain integer) and also checks fractional inputs.

Wanted: the default inputs produce the documented 300 K line in the result file. The grammar case uses spellings of the default values, and fractional inputs get a case of their own.

Today `WriteWhatSaveAsWritesAfterARun` runs the program and compares stdout byte for byte with `ResultFileBytes(test::RunTable(inputs))`. That is an internal consistency check only. A mistake in the physics or the formatting would show up on both sides, and the test would still pass. I want one absolute anchor: the 300 K line for the defaults (dEd 39, Nd 1e16, dEa 45, Na 1e10), written out as the design's 6-significant-digit values 0.964907, 9.90674e+15 and 630.696 with the fixed column padding. These agree with the 15-digit row-30 values the CSV test already checks. I hard-code the expected line in `kDefaultsLine300` instead of deriving it, because deriving it would rebuild the same circularity.

To find the line I skip 30 CRLF-terminated lines: a header line, then the rows from 10 K upward, so line 31 is 300 K. That assumes a single header line and a 10 K step, and the comment records this. I compare the line including its trailing "\r\n", so a wider or truncated field also fails. I guard the check with the exact default inputs, so it runs for every accepted case whose expected inputs are the defaults. Exact double equality is fine here because the expected values come from literals.

For the check to apply to the grammar case, that case must parse to the defaults. I change " 39.5 " to " 39.0 " and "+.5e16" to "+.1e17". Together they still exercise padding, a trailing fractional zero, a leading plus and a leading dot. The fractional values 39.5 and 5e15 move to a new plain "Fractions" case, so their coverage stays.